The player core still finds its saver by asking where the running file is and building a path from folder and base name. That only fits Windows: on X11 the saver comes from the command line, and in a page the page holds it. The page's decoder also has to recover a frame's file offset from the bytes it is handed. Picture sizes pass through HIMETRIC and back to pixels for no gain. Each back end should open the player's own saver, decoding should be told where each frame sits in that file, and pictures should report plain pixel sizes. The test fake must match.

The fake platform keeps a map of paths to byte vectors under `fake.files.files`, plus a `folder` and `baseName`. `RunningFileLocation` hands those back, and `OpenFileForReading` records each requested path in `opened`, returns nullptr for unknown paths, and otherwise returns a `File` that holds the path. `FileLength` and `ReadFileAt` look the bytes up again by that path. `InstallSaver` writes the saver under `FakePlayerPath()`, which is folder plus base name plus ".scr". Picture sizes go from pixels to HIMETRIC at `fake.pictures.dpiX`/`dpiY` and back again through `HimetricToPixelsX`/`Y`.

The interface is changing so that the core no longer builds a path at all. One call now opens "the player's file", and the back end decides what that means. `QueueDecode` gains the frame's offset in that file, because the page decodes by offset and the loader already knows it. Pictures now report width and height in pixels. The fake has to implement exactly this surface, or the tests stop compiling.

A single installed saver is all the fake needs, so I am dropping the path map. `InstallSaver` stores the bytes in `fake.files.playerFile`. It is probably an optional, since it is tested with `!` and dereferenced with `*`. `OpenPlayerFile` counts calls in `fake.files.opens` and returns nullptr when nothing is installed. Otherwise it returns a `File` that refers to the installed vector rather than copying it. Then `FileLength` and `ReadFileAt` read `file->bytes` directly, and the bounds check in `ReadFileAt` stays as it is. The catch with a reference is lifetime: if a test reinstalls a saver while a handle is open, the handle sees the new bytes. Tests should install before loading.

For `QueueDecode`, the fake pushes each offset onto `fake.pictures.queuedOffsets` before queuing the job, so tests can check what the loader passed. The decode itself still works from the copied bytes. The HIMETRIC helpers and the comment about 96 dpi go away. `PictureWidth` and `PictureHeight` return the fake's pixel sizes unchanged.

Other things need to change with this file. The fake's header needs `playerFile`, `opens` and `queuedOffsets`, and probably loses `files`, `folder`, `baseName`, `opened` and the dpi fields. Any tests that asserted on opened paths or relied on non-96 dpi scaling need a look. Tests should pin down four things. Each queued offset equals the position of its frame's record in the saver. A load opens the player's file exactly once, and gets nullptr cleanly when no saver is installed. Short reads past the end still fail. Picture sizes reach the layout as the decoded pixel dimensions.